The scan dialog's result table does not read like the rest of the window. Its address columns are headed "Char.", "Address" and "Hex", not with the captions the window's address lists use. Hex cells carry an "0x" prefix the lists don't show. Address 32 appears as a blank-looking space, which also gets quoted in CSV for no reason. While a scan runs, the status line counts damaged and unclear answers as found devices, so it disagrees with the summary at the end. The table, clipboard, CSV and live status should all match the window and the final summary.

Today ScanColumnTitles returns "Char.", "Address" and "Hex" for the three address columns. ScanRowCells fills them with the character whenever HasPrintableCharacter says so, then the decimal number, then "0x" followed by HexOf of the byte. Elsewhere in the window the address lists show the same three forms under the captions ascii, dec and hex, with no prefix. The scan table is a second vocabulary for the same thing. Since the clipboard text and the CSV file are both built from these titles and cells, the mismatch spreads into everything the user exports.

The character column needs one more rule. A space counts as printable, so address 32 yields a cell holding a single space. On screen that is as invisible as an empty cell for a control character, and a CSV writer probably quotes it because of the whitespace. I'll treat space like the non-printable addresses and leave the cell empty. I'm keeping HasPrintableCharacter and AddressCharacter as they are, because other callers may rely on space counting as printable. I'm not changing the shared helper.

The status line during a scan has a real inconsistency. ShowProgress counts every entry in FFindings as a device, but ShowSummary already separates them: Found and Refused count as devices, and everything else, such as damaged answers, counts as unclear. So a scan can say "4 devices found" while running and "3 devices answered, 1 unclear answer" when it ends. I'll move the summary's counting into a small helper that returns "N devices answered, M unclear answers" with the existing Plural. ShowProgress will append "so far" and the time estimate. ShowSummary will append a full stop, so its text stays as before. Putting the count in one place keeps the two from drifting apart again, which is better than patching the progress text on its own.

A few layout details change along with the new headers. The shorter captions and unprefixed hex let the address columns be narrower. The width table becomes 48, 48 and 44 for the three address columns, and Family widens to 220. Word wrap is turned off, and the row height is set from the font metrics plus a little padding, so long INFO or Family text doesn't grow rows unevenly. The dialog's default size becomes 800 by 500, somewhat wider and shorter, since rows are now compact. The INFO column still stretches to fill the remaining width.

The header comment on ScanRowCells should now say the address appears as the window's address lists show it, with the character only when it is visible. The existing dialog test should be updated too. Expected rows lose their "0x" prefix, so "31" replaces "0x31". The copied first line and the CSV header become "ascii\tdec\thex\t..." and "ascii,dec,hex,...". The summary assertion ending ": 3 devices answered, 1 unclear answer." should still pass unchanged, which confirms the shared helper keeps the final wording.

Beyond that, a test should pin down that address 32 produces an empty character cell with decimal 32 and hex 20. Ideally another would check that a damaged answer seen mid-scan appears as unclear in the progress text rather than as a device. That second check probably needs a simulated device that stays in progress long enough for the status line to be read.